Every fuzz target installs its own inline lambda to silence Qt's messages. Several also repeat the same code that writes the input bytes into a file under a temporary folder. Fold this duplicated setup into one shared place, so each harness stays short and the targets cannot drift apart.

This target's LLVMFuzzerInitialize installs an empty qInstallMessageHandler lambda. It then sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because the session's preview surface measures fonts. The CSV, INI and paper-list targets carry the same lambda. They also each keep a static QTemporaryDir, open a QFile with truncate, write the bytes and bail out if the open fails. Since I am moving those into a shared FuzzInput header, with SilenceQtMessages and an InputFile that returns an empty path on failure, this harness should use the shared silencer too. The platform variable and the GUI application stay here, because only this target needs them.

This file already includes QGuiApplication and QtGlobal, and it writes no temporary file. So here the only changes are the include and the one-line call. The order matters: silencing first, then qputenv, then the application. That way any warning from creating the application is still swallowed. A test should check that the target still starts offscreen and prints no Qt messages.